The slide check in the body observer builds a full b2WorldManifold for every qualifying contact on every step. All it needs is the contact normal. Building the manifold also transforms and averages the contact points, which is wasted work in a hot per-step loop. Together with other per-step trims elsewhere, I want this check to get only the normal, and cheaply. The slide detection must stay exactly the same: same normal direction and sign, same tangential test against the threshold, same sliding transitions.

Right now checkSlide calls b2WorldManifold::Initialize with both bodies' transforms and the shapes' radii, then reads only manifold.normal. It takes the cross product of that normal with v to get a tangential speed and compares it with slideThreshold_. The point positions and separations that Initialize also works out are never used. The radii matter only for those points. The normal itself depends on the manifold type, the transforms and the local normal or points.

I plan a small helper in the anonymous namespace that takes a contact and returns the same normal Box2D would give. For e_circles, it is the unit vector from A's world local point to B's first world point, with (1,0) as the default when the two are within b2_epsilon. For e_faceA, it is A's rotation applied to localNormal. For e_faceB, it is the negation of B's rotation applied to localNormal, so the normal still points from A to B. I would rather have this than cache the manifold or skip contacts, because the result keeps the same numbers, just without the point work.

One difference is edge-case behaviour. When pointCount is zero, Initialize returns early and leaves the normal as whatever the b2WorldManifold held, which was never set here. The helper returns zero instead, which gives zero tangential speed. Touching contacts probably always have points, but that still needs a look. A test should compare the helper with b2WorldManifold::Initialize for circle-circle, polygon-face-A and face-B contacts, including coincident circle centres, and check that sliding starts and stops on the same steps as before.